When ctest runs this fixture's tests side by side, they share one database path in the temp directory. One test's cleanup deletes a database that another test is still using, so that test loses records and fails at random. Each run should have its own database. Cleanup should also leave no leftover files.

Right now Site builds its database path as TempDir() plus the name plus ".db". The constructor removes that file before starting the SiteHost, and the destructor removes it again after Shutdown. ctest starts a separate process for each test of the fixture, so two processes that use the same name build the same path. One process's std::remove then deletes the file out from under the other. I make the path unique per process by adding getpid() to the file name. That is cheap and needs nothing from the host. A random or mkstemp-based name would also work, but the pid is enough here. Inside one process the tests run one after another, so sharing the path is fine there.

The database probably runs in WAL mode. In that case "-wal" and "-shm" side files sit next to it. With a name per pid they would pile up in TempDir, so the destructor removes all three. The constructor still removes only the main file, which matches how it behaves now. getpid may need <unistd.h>; I should check the includes. To test this, run the fixture under ctest -j and confirm there are no sporadic missing-record failures.